There is no way to get a project's pin table out of the app or the CLI as a shareable document. Users want to export a pin report as CSV or HTML, from the File menu and from a `report` command in kyv-cli. This lets the pin assignments be reviewed or archived outside the tool.

The prompts header already offers PromptSaveFileName for project files and PromptOpenFileName for opening them. Both are tied to the project format, so neither suits a CSV or HTML export. The File menu export needs a save dialog that takes its own caption, proposed path and a single filter, and that adds the right suffix when the user types a bare name. So I am declaring a general export prompt beside the others rather than bending PromptSaveFileName. I am also documenting that it returns an empty string on cancel, like its siblings. In test mode it has to draw from the queued test paths the same way the other prompts do, so tests can drive it without a dialog.

On the CLI side, CmdExport's write-to-stdout-or-atomic-file logic moves into a shared helper that the new report command also uses. The new menu actions join UpdateCommandStates so they are disabled without a project. Tests should pin down the CSV and HTML output, the stdout fallback, and the "Cannot write" error path.